When the sound device goes away in the middle of a recording, for example because the sound server dies, the user learns nothing. The wanted behaviour is that the toolbar tells the user once, with a warning, that sound was lost. The recording should keep running with its time still counting, and the resulting file should keep the sound from before the loss and the pictures to the end.

Today StartCapture clears FWavePauseFlag and calls PrepareRecording with only the pause handle. So the sound source has no way to report that its device vanished, and FFEncoderProgress only updates the time and size labels. I plan to give the toolbar a second std::atomic<bool> with a handle registration, pass that handle to PrepareRecording, and reset the flag and a "shown" marker at every start. The flag is set from the capture side, so reading it in the progress handler, which already runs regularly, is cheaper than adding another timer. The engine waits for that handler to return. A modal message shown inside it would therefore stall the encoder, so I defer it with QTimer::singleShot(0, …). The separate FSoundLostShown bool makes sure the message appears only once per recording even though progress keeps firing.

The test should kill a sound server mid-recording and check several things. The first message is SoundDeviceLostText with miWarning, and it is the only message. The time label keeps advancing after the loss, and Stop stays enabled. The file has some sound, video noticeably longer than the sound, and no decoding errors.